The LaTeX writer for automata does not follow the project's current formatting style. The package loop and one output statement are wrapped in a way the formatter would not produce. It should match the layout applied across the rest of the automaton code, so that running the formatter leaves it unchanged and later diffs stay clean.

In LATEX_put, the loop over the \usepackage names breaks its braced initializer list after "{amsmath}" and continues on the next line. The per-state \item statement also splits its stream chain so that the "$" closing the initial value sits on the same line as ", nouvelle valeur sur front: $". Both forms already run past an older, narrower line width. The other automaton sources are being reflowed to a wider limit, going by lines that now run past the old wrap point and by constructor initializers that put one member per line. This file needs the same treatment, or the formatter will keep flagging it.

I plan to reflow by hand only what the formatter would rewrite. The range-for header breaks after the colon so the whole package list fits on one line. In the \item chain, the "$" that closes the initial value stays with value_word, and the "nouvelle valeur sur front" literal starts a new line together with its next-state name. No string, no order of insertion and no package name changes, so the generated .tex output should be byte-for-byte identical. A check comparing LATEX_put output before and after on a sample automaton would confirm that.